When a downloaded test cannot be saved, the warning only says "Can not be saved!" and gives no reason, so users can't tell a missing folder from a permissions problem. Hands-free downloads can also overwrite a file that another station saved under the same name in the meantime. Show the system's reason in the warning, and when no one chose to replace a file, save under a free name instead.

Right now, recvTestData loops over chooseRecordSavePath and calls writeRecordFile. When the write fails, it shows "File:%s\nCan not be saved!" and nothing more, because writeRecordFile only returns a bool. That bool is the cause of the first problem. I'm giving writeRecordFile an optional error string and keeping the failure reason in the session's saveError. It gets cleared on every pass of the loop, so a reason from an earlier attempt never shows up against a later one. The warning then adds a newline and the reason after the existing text. The test should pin the full message for a path under a missing directory.

For hands-free sessions (keepExistingFiles), the download goes through writeNewRecordFile, which picks the first free name among path, path-2, and so on. I considered checking for the file up front and then calling writeRecordFile. I rejected it because another station can take the name between the check and the write. savedAs writes back into *path, so the name actually used is the one that ends up in recordPath, probably after the loop. A test should show that the existing file is left unchanged, the record lands at -2, and it reads back correctly.